When the main window is shown but never gets a paint, its contents are never built. That happens when it opens behind another window or is covered from the start. Because the menus' keyboard shortcuts only arrive with the contents, a user who brings the app up that way sees an empty window and finds its shortcuts dead. What is wanted is for a shown window to get its contents, and with them its menu keys, shortly after showing even if no frame ever reaches it. A UI test should hold this in place.

Today MainWindow builds its contents lazily from paintEvent, so the first frame starts the build. That suits the normal case: the empty window appears quickly and the real content follows. But if paint events never arrive, buildContent never runs and hasContent() stays false forever. I mean to keep painting as the trigger and add a fallback in showEvent: if m_root is still unset, a single-shot QTimer of 250 ms calls buildContent. Building right away in showEvent would work too, but it would undo the point of deferring past the first frame. The fallback has to be harmless when a paint gets there first, so buildContent probably needs to be a no-op once m_root exists. I should check that before relying on it, and also check that a second show does not schedule a duplicate build.

To test this I need a window that is shown and exposed but never painted. FirstFrameWatch already filters paint events on a window to catch its first frame, so I'll give it an optional swallow flag. When the flag is set, the filter eats every Paint event and never calls back. The filter now lets non-paint events through first, then either swallows the paint or runs the one-shot callback as before. The existing first-frame behaviour stays the same.

The new test, contentsComeWithoutAFrame, installs the swallowing watch before showMainWindow and waits for exposure. It then checks that there is still no content, which proves the build is not synchronous. Finally it uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to confirm the content arrives anyway. That margin is generous against the 250 ms delay.